The listening audio bench judges "play button to first audio buffer" by comparing it to a side measurement: libsndfile alone opening the exercise's file and decoding about 10 ms of it. The player no longer works that way. It now decodes through a different library, and a thread of its own opens the device before it decodes and queues. The libsndfile peer is therefore out of date, and the library is leaving the audio layer. The bench should measure the play path against an absolute goal the user would notice, as it already does for the tap. It should also still fail when a goal is missed or the exercise never plays.

Today the bench signs in, opens exercise 2 once to download and unpack its MP3 package, and then runs kRuns (21) openings. On odd runs it calls decodeFirstBuffer before openOnce. On even runs it calls it after. decodeFirstBuffer goes through AudioLibraries::sndfile() to open the file, read samplerate/100 + 1 frames and close it. The tap-to-first-buffer median is checked against kGoalMs (50 ms). The median of fromPlay is checked with reportRatio against the median of that decoder-alone peer, with kMaxRatio at 2.

That peer no longer describes what play() does. The player's output now owns an AudioDecoder built on FFmpeg, plus a thread that opens the SDL device, decodes and queues. The thread may also wait for an earlier device close to finish first. The sndfile() table in AudioLibraries is being replaced by ffmpeg(), so decodeFirstBuffer has nothing to call, and the bench would not even build.

The code suggests a tempting fix: keep the peer and rebuild it on AudioDecoder::open plus a read of the first chunk. I'm not doing that. The play path now includes opening the device on another thread and handing the buffer across. The decoder-alone peer covers none of that, so the ratio would mostly measure device-open cost against a sub-millisecond decode. That ratio would be noisy and would not say anything a user feels. An absolute goal fits better. The tap already has one, and "under 5 ms from pressing play to the first queued buffer" is a plain promise. So kMaxRatio goes away. kGoalMs is renamed kTapGoalMs, still 50 ms, and a new kPlayGoalMs is set at 5 ms. Both are checked with bench::reportGoal. I pass 3 as the last argument to the play check, as the old reportRatio call did; that is probably the number of decimals printed. I should confirm that reportGoal's signature takes it.

With the peer gone, the runs no longer alternate. Each iteration calls openOnce, fails the run if it returns a negative time, and pushes both the tap time and fromPlay. The medians still decide pass or fail. I'll also print the maximum of each series next to its median, since the new path crosses threads and an occasional slow first buffer should be visible even when the median passes. std::max_element needs <algorithm>, so I have to check the includes. The AudioLibraries.h include can go, because nothing in the bench uses it any more. audioFile is still needed for the summary line's file name.

One edge case matters. The first play of each opening now depends on the previous opening's device having closed, because of the ticket ordering for drivers such as the dummy one that open one output at a time. If that close stalls, it shows up in the play time, and the max will surface it. The failure path is unchanged: if openOnce never sees a buffer, ok turns false and the bench prints that the exercise did not play and returns 1. The header comment has to be rewritten too. It should describe the output thread's part in the path, drop the decoder-alone peer, and state both measures as medians with their own goals.

The bench is its own test. It should exit non-zero when either median misses its goal. Correctness of decoding across formats belongs in the player's unit tests, which cover every kind of file the platform plays, so the bench only has to pin down timing.